The JSON-lines transcript written by the simulated server writes double parameters with the stream's default formatting. That drops precision: 0.1 and a nearby value come out as the same text. It can also produce tokens that are not valid JSON for infinities and NaN. Replaying or diffing a transcript then loses the exact value that was bound. Doubles should round-trip exactly, and non-finite values should become valid JSON.

In Server::writeTranscriptJsonl, each parameter of a transcript entry goes through a holds_alternative chain. Integers and strings are handled fine. A double, though, is streamed with a plain `out << d`, which uses the default precision of six significant digits. Distinct values collapse to the same text that way. And for inf or NaN the stream prints something like "inf" or "nan", which is not a JSON token, so the line no longer parses. I could raise precision on the ostream with setprecision, but that changes the caller's stream state unless I save and restore it. It would also still leave non-finite values broken. Formatting with snprintf and "%.17g" into a small local buffer is simpler. Seventeen significant digits are enough to round-trip any IEEE double, and the caller's stream flags are left alone. For non-finite values I'll emit null, which matches how unknown variants are already written. That needs <cmath> for std::isfinite and <cstdio> for snprintf.

The TranscriptRecordsEveryCallAsJsonLines test should pin the exact text. I'll bind 0.1 next to the integer in the first query and expect "[1,0.10000000000000001]". That shows full precision really is used; a plain 0.1 in the output would mean the old formatting. The SQL text in the expectation changes along with the query. A separate case with an infinite double producing null would also be worth adding.